Toasts can outnumber the fifty places on screen, and the extra ones queue until a place frees up. Today only the first waiting toast is checked, and only when the first place frees. Nothing guarantees that a longer queue is served fairly. With sixty toasts, each waiting one should take, in the order it arrived, whichever place the next closed toast gives up, even at the ends or between neighbours. It should take exactly that place on screen. No toast should be lost, no two should overlap, and closing them all should free every place and empty the queue.

The existing test, TheFiftyFirstToastWaitsForASlotAndTakesTheFirstOneFreed, removes the toast in slot 0. It then checks that slot 0 reads free and that 49 slots are taken. That covers a single hand-off at a single position. It says nothing about several toasts queued at once, about the order they are served in, or about whether a toast placed into a reused slot lands on the same frame the slot had before. Those are the places a queue tends to break: served out of order, a slot handed out twice, or a window placed at a stale position.

I want a test with sixty notices. The setup asserts fifty shown and ten waiting, then records each slot's frame, keyed by slot() from toastWindowControllers(). I'll free slots in a deliberately scattered order: both ends (49 and 0), adjacent pairs (23/24 and 11/12), and a few others. I'll find the holder by its slot rather than by a toast index, because the controller list reorders as toasts come and go. After each removal and settle(), the newest controller at the back should carry the title "notice 50+n". It should sit in the freed slot, on exactly the recorded frame. The waiting count should drop by one each time, and takenSlots() should stay at 50. Simply removing toast(0) over and over would only ever exercise the first slot, which is why I'm not doing that.

After the ten hand-offs, I check that every controller holds a distinct slot, which means fifty unique slots. I also check that no two visible frames intersect. Only visible windows count for the overlap check, so a window that is hidden while closing can't produce a false failure.

Finally I drain the list. I repeatedly remove the toast of the front controller, bounded at sixty iterations and by shown() > 0 so the loop can't spin forever. I guard against a controller whose toast is already null. After a settle, no slot should be taken and the waiting queue should be empty, which proves that draining frees every place. The test needs <algorithm> for find_if, <map> for the recorded frames and <set> for the distinct-slot check.